Clicking a row in the trend chart should paint the selection colour across its whole width, but the coloured backgrounds of the code cells still show through. While fixing that, the long, hard-to-read drawing lines in the chart painting code should be tidied so they wrap cleanly.

Here, paintTable draws each code of a row into a box. The box is laid out kCodesPerLine to a line. Its left edge and its width both use kTableCodeCells * g.cell, and that product is written out twice inside one drawText call. The call runs past the line length the rest of the code keeps to. I plan to compute the product once into a local width and build the QRect from it. That puts the call on one readable line and makes it clear the box step and the box width are the same quantity. I prefer this to just letting the formatter break the call across lines, because naming the value removes the duplication rather than hiding it. The position, the size and the centred alignment stay exactly as they are.

The real behaviour change is elsewhere. The paintCode path in the trend chart has to skip the shape background for the selected row. A click test should check that selected-row cells show the selection colour at several columns and that the row above does not. For paintTable itself, nothing new needs pinning down. Existing rendering should stay pixel-identical, since the arithmetic is unchanged, including when a row wraps onto more than one line.